Quendra can only be used through its window. There is no way to get a month's card approvals out of the app without opening the UI, so they cannot be taken into scripts, spreadsheets or scheduled jobs. I want a command-line mode, `--export-spending YYYY-MM FILE`, that writes that month's approvals to the file and then exits without showing anything. It must use the stored merchant-category choices. Any problem (bad arguments, no documents directory, a store that will not open, a failed export) should give a one-line reason on stderr and a distinct exit status, never a dialog.

Today `quendra_app_main` parses the start options and finds the documents directory. It then opens the boxes in the store, sets up `AppUtils` and the online check, builds an `App` on the engine's view and hooks `BoxStore::instance().closeAll()` to `aboutToQuit`. Every failure on the way goes through `refuseToStart`, which opens a message box, and then the function returns 0. That suits an interactive start. For a headless run it is wrong twice over: a dialog would appear when nobody is watching it, and the exit status would not tell a script that anything failed.

I want the export decided at the very start. `SpendingExport::isRequested` says whether the arguments ask for an export at all. If they do, `parseArguments` either returns a request or fills in a reason. A bad request prints "Quendra: " plus that reason to stderr and returns `kBadArgument` straight away, before any store work. I keep the parsed request in a `std::optional`. Each later failure point checks that optional and takes a stderr-and-status path in place of `refuseToStart`. A missing documents directory prints a fixed line. A `BoxOpenError` prints the box name being opened and `error.what()`. Both return `kStoreFailureStatus`. The interactive paths stay as they are.

The export itself needs the opened store and `AppUtils`, because the merchant-category preferences live there. So it has to start after that setup and before `App` is built. I considered building the `App` and driving the export through `SpendingBloc`. That would create the view and controllers for nothing and tie the export to UI lifetime. A small `exportSpending` helper is simpler. It builds a `SpendingExport` from a fresh `MyCardRepository` and a const `MerchantCategoryTable` over `preferencesStore()`, runs the request, and calls `engine->exit(result.status)` from the continuation. It prints the message only when the status is not `kOk`. The function then returns 0 so the event loop runs the asynchronous export. The real status reaches the caller through `engine->exit`.

Three details matter around that helper. First, the continuation captures the `exporter` shared_ptr, so the exporter lives until the result arrives; otherwise it would be destroyed when the helper returns. Second, the continuation has `QCoreApplication::instance()` as its context. Third, the `aboutToQuit` hookup that closes the boxes has to move above the early export return. Otherwise an export run would quit without closing the store, and buffered writes might not be flushed. Moving it keeps its effect for the interactive path, since it still runs before `App` is built.

Edge cases include an export flag with a malformed month or a missing file argument, which parsing has to reject. Another is a store failure on either box. A third is an export that fails part-way, whose message must reach stderr. I am probably relying on `kStoreFailureStatus` already being defined nearby for these headless store failures. That still needs a check, and so does whether its value clashes with the `SpendingExport` statuses.

Tests should pin down the following. Each refusal prints exactly one line on stderr and returns its distinct status, with no window and no dialog. A good request writes the file and exits with `kOk`. Stored category overrides show up in the exported categories. The boxes are closed on quit in export mode too.